The test helper that builds a 20-byte level record, in the same layout the audio side sends, can only be used inside one test fixture. Other editor tests, such as those for the meters and the peak display, need to feed identical records. The helper should be usable from any test that includes this header.

Right now `LevelRecord` is a protected static member of the fixture class, next to `Norm` and `FeedLevels`. It writes three 32-bit ints (the tag, a value count of 2, and a first channel of 0) followed by two floats, output then input. Only that fixture and its subclasses can call it. The meter and peak display code is moving from reading `MeterLevels` to reading an `iplug::MeterRecord`. So tests outside this fixture want to produce the same bytes without copying the packing code.

I'll move the helper to namespace scope as an `inline` free function, so this header can be included in several translation units without duplicate definitions. The body stays exactly the same, and `FeedLevels` keeps calling it unchanged. I still need to check that the header includes what `std::vector`, `std::memcpy` and `std::int32_t` need, since nothing in the fixture class provides them anymore. `RecordingPlug` is written as deriving from `TORV` with the `iplug::` prefix. I need to confirm how `TORV` is declared, probably through a using-declaration or a namespace change, so that it resolves at this scope. A test should pin down that a record's output value lands in `values[0]` and its input value in `values[1]`.